When a task dialog shows a message containing a long file path, the dialog grows wider to fit the whole path on one line, and it can stretch past the screen edge. Paths have no spaces, so word wrapping never gets a chance. The dialog should keep a sensible width and let the path wrap across several lines. The text the dialog hands back should still be exactly what the caller passed in, minus normalized line endings. The dialog should also be just as tall as its text needs.

Today TaskDialog clamps its own width between 420 and 640, and the content label is a plain-text, word-wrapping QLabel. QLabel only breaks at word boundaries, though. A deep path like "/folder/folder/…/a.jpg" has no break opportunities, so the label's size hint is the whole unbroken string. Then the dialog's height and width handling misbehave. My plan is to insert a zero-width space after every '/' in setContent. That gives the wrapper a break point in each path segment without changing how the text looks. content() then strips U+200B again, so callers still get back their own text with CRLF turned into LF.

I'm moving the width limits from the dialog onto m_content, with a minimum of 360 and a maximum of 560. The label then decides the wrap width, and the outer layout uses SetFixedSize so the dialog takes exactly the height the wrapped text needs at that width. A stretch under the texts keeps the title and content at the top. ask() calls adjustSize() after setting the text, so a dialog that is reused resizes to each new message and doesn't keep the size from the previous one. Text without slashes behaves as before. Text with ordinary slashes, such as "and/or", just gains a possible break there, which is acceptable.

The test should reuse the existing dialog with a path of sixty "/folder" segments. While the dialog is open, it checks that the width stays under 700 and that the label holding the path is taller than three lines. It then checks that the answer still comes through and that content() equals the input exactly, which confirms the zero-width spaces never leak out.